The Crush adapter gets two things wrong. When CRUSH_GLOBAL_CONFIG ends in ".json" (any letter case), we write straight to that path. Crush itself always treats the variable as a folder and reads crush.json inside it, so our config ends up where Crush never looks. The cached prices are also swapped: Crush bills cache writes at the "in_cached" price and cache reads at the "out_cached" price. We should follow Crush on both points so users are billed correctly.

Today crushPath lowercases the value of CRUSH_GLOBAL_CONFIG. If the value ends in ".json" it returns the value as the file path. Otherwise it joins the value with "crush.json". Crush does not make that distinction: it always looks for crush.json inside the named folder. So the special case does harm, and I am removing it, along with the algorithm and cctype includes it needed. Any non-empty value gets joined with "crush.json". When the variable is unset, the path still falls back to xdgConfig under "crush". I am rewriting the comment so nobody puts the ".json" shortcut back.

In modelEntry, cost_per_1m_in_cached currently comes from CacheRead and cost_per_1m_out_cached from CacheWrite. Crush reads them the opposite way, so I am swapping the sources. Each key is still written only when its own price is positive. The whole cost block is still guarded by Input or Output being positive, so cache prices alone still produce nothing. A short comment states the mapping, because the names suggest the reverse.

The existing install test expects 0.3 under in_cached and 3.75 under out_cached, so its expected JSON has to swap those two values. I want a table test for the prices covering four cases: both cache prices, read only, write only, and cache prices with no input or output price, which should yield none of the four cost keys. The old path test should become one where "cfg/Mine.JSON" resolves to cfg/Mine.JSON/crush.json. That test should keep the plain-folder case and add an XDG_CONFIG_HOME case for the fallback.